The alarm-past check gets 12 o'clock wrong on the 12-hour clock. It compares the stored alarm hour and the current 12-hour hour as plain numbers, so 12 counts as the latest hour instead of the first hour of its half. At 00:30 an 11:00 AM alarm set for today is judged already past and is dropped at start-up. Alarms at 12:30 AM are not seen as gone at 1 AM, and 12 PM alarms are not seen as gone at 1 PM. Hours should compare in true clock order, with 12 first in each half.

CheckIfBefore has four blocks, and each reads the present time fresh from the clock. A block returns true if the alarm is on the same day and is earlier by hour, by minute, or by second within the same AM/PM designator, or if the time matches exactly but the designator differs. Every hour comparison goes through Cmp, which treats the stored MusicHour and the present 12-hour hour text as ordinary numbers. The 12-hour display runs 12, 1, 2 … 11, so 12 is ranked above 11 when it actually comes before 1. Take 00:30, which shows as 12 AM. Cmp sees 11 < 12, reports the 11 AM alarm as earlier, and it gets dropped. It also fails the other way: a 12:30 AM alarm at 1 AM compares 12 > 1 and is kept.

I could rework the whole test to use 24-hour values, but the stored alarm and the designator checks are built around 12-hour fields. The smallest correct fix is a separate hour comparison that maps 12 to 0 on both sides before comparing. It still returns nullopt when the present text won't parse, the same way Is(Cmp…) treats failure, so a bad hour still means "not before". Minutes and seconds keep using Cmp because they have no wraparound. The mapping only touches the hour ordering, and the designator equality checks stay as they are, so noon versus midnight is still told apart by AM/PM. The fourth block, which fires on an exact time match across halves, does not need the new hour comparison, since mapping 12 to 0 on both sides leaves hour equality unchanged, but uses it too so that it stays consistent.

The test table has a case that asserts the old behaviour: 00:30 against an 11 AM alarm expecting true. It has to flip to false. I also want cases for a 12:30 AM alarm at 1 AM and a 12 PM alarm at 1 PM (both past), a 1 PM alarm at 12:30 PM (not past), and a 12:30 AM alarm at 00:45 (past by minute within the 12 hour).